Committing a batch of pending writes crashes if any entry in the batch was moved from or never prepared, because its state is dereferenced unconditionally. Instead, such an entry should fail like any other write that fails at its position: writes before it are committed and the rest are cleaned up. The caller then gets a bad-descriptor fault in place of undefined behaviour.

Right now CommitInOrder walks every PendingWrite and dereferences its state, as `*w.State()` in the batched sync pass (when perFileSync is false) and as `*writes[i].State()` in the ordered rename pass. A PendingWrite that was moved from, or never prepared, returns nullptr there, so the loop crashes before any ordered failure handling runs. The function already reports a failure through firstFailure and a WriteFault, and the code after the loops (not all of it visible here) probably commits up to that index and discards the rest. So the simplest fit is to scan for the first null state up front, set firstFailure to it with SystemFault(EBADF), and bound both loops by firstFailure. The null entry then goes through the existing failure path and needs no separate exit route.

Some edge cases. A null at index 0 means nothing gets synced or renamed. If the ordered loop later lowers firstFailure because of a real I/O error, it still needs to stop there. I need to check that the loop exit and the cleanup lambda treat a null entry safely when tearing down temporaries. A test should put a moved-from write in the middle of a batch, in both sync modes. It should assert that the earlier writes land, the later ones leave no temporaries, and the error is EBADF.